The built tube sheet summary reports counts of each hole kind but no heat-transfer area. When a tube length is given, users want the outside area of the tubes that actually carry fluid, both in total and per pass. Plugged holes, tie rods and removed holes must not count toward it.

Today a BuiltLayout records a compartment for each hole and a kind for each hole, and the engine's HeatTransferAreaOf works from a layout plus a compartment vector. That vector still assigns tie rods, plugged holes and removed holes to their passes, so passing built.compartments straight in would count metal that carries no fluid. I mean to add a BuildTubeSheet-level HeatTransferAreaOf(const BuiltLayout&) that copies the compartments and zeroes every entry whose kind is not HoleKind::Tube. I am relying on 0 meaning "no compartment" in the engine function, and I still need to confirm that. Filtering here, rather than giving the engine knowledge of hole kinds, keeps the engine independent of edits.

The result stays an optional, so a layout without a tube length yields nothing. The JSON summary then prints tubeLength, area and passArea only when the optional is present, which leaves existing summaries unchanged. Tests should check that plugging or tie-rodding a tube lowers both the total and its pass's share, and that there is no area when no length is given.